The exchange chain started from the main window's Exchange button stops once the worksheet closes. After a filing it only reloads the booking, and it never shows the confirmation or the result view that should come next. The chain needs to carry on after a filed fare. It should show the confirmation, filled with the worksheet's taxes, and then the result view. The main window also needs to learn how the chain ended: nothing to do, reload the booking, or close the program.

Today Run builds the worksheet, runs it, and builds taxes_ with TaxesOf. It reports a tax-list error if there is one. It then returns true when the worksheet was accepted, and the main window reloads the booking on true. A bool can't carry three outcomes. After the result view the agent either goes on, which means a reload, or closes the program. A cancelled dialog means nothing happens. So Run should return an enum with Stopped, Reload and CloseProgram. BtnExchangeClick switches on it and calls LoadPnrTickets or close(). The existing tests that checked !Run() should now compare against Stopped.

Each dialog should live in its own scope so it is gone before the next one opens. The confirmation needs captions applied, and edTTL editable only when the profile's IsModTTL allows it. The taxes go into its slots in order. An entry whose value is exactly "0" is skipped, and filling stops at kPaidTaxSlots. Its AddCollectEntered flag has to reach desk_.HandOver() even when it is cancelled. Its Taxes() then feed the result view, which copies the flag and fills all the slots. Accepting the view means Reload, anything else means CloseProgram. Tests should cover the zero-skipping, the 20-slot cap, the handover on cancel, and both endings of the result view.